The hybrid mesh can only put its surface on node rows. A topography point whose depth is not close to a row depth is refused, unless the grid adds rows at every depth the ground passes. Even then, the surface between points is a staircase of rows, not the sloping ground. On real relief this adds many extra rows and gives a blocky surface.

I want the mesh surface to lie on the actual ground: at each topography point's depth, and along the ground between points. When a surveyed ground profile is supplied, the surface should follow it.

Right now `locate_topography` matches each point to a column with `find_index` on `xS` and to a row with `find_index` on `zS`. The row tolerance is a fraction of the finest cell. If no row is that close, `iz` is 0 and a `Refusal` is thrown. So every surface point must sit on a row. The two builders, `initial_model_hy_autogen` and `initial_model_hy_assigned`, then record the cells the surface crosses through `SurfaceBand::record`, and `finish` completes the band. Nothing moves a node vertically, so the surface between rows is a staircase.

The fix has two parts. First, a point between rows is stood on the nearest row; a new `nearest_row` picks the shallower row on a tie and returns 0 for a non-finite depth. A point then gets `iz == 0` only for a non-finite depth or an empty row list, and that still leads to the refusal. Second, after the builders record their cells and before `finish`, I move the surface node of each column onto the ground. I store the shift in the grid's `dzn`, allocated on first use, so element matrices use the node's true position while rows and columns stay a rectangular grid. The grid will no longer need a row at every depth a segment crosses. The prior-model tests therefore only ask for enough columns per segment: the number of rows crossed must not exceed the columns between the points.

To build the ground per column, I take each point's depth at its column. Between two points I use a straight line in x, and beyond the ends I keep the end depth. If a surveyed ground profile is given and both end points lie on it within 1e-3 m, I follow the profile between them. I do it this way because points the survey's reading moved off the ground (for example a step merged into a long gentle stretch) should keep the straight line. `surveyed_depth` binary-searches the profile, returns NaN outside its range, and returns the left point's depth for two points at the same x, so it never divides by zero.

Moving a node has limits. A shift no larger than 1e-6 m is treated as rounding and skipped. Otherwise I clamp the shift to 0.75 of the cell beyond the row in the direction of the move, so a node never comes within a quarter of a cell of the next row. Moving out past the first or last row, that room is 0, so the node stays. Each moved node changes its four surrounding cells. Cells the surface already crosses are left alone. Of the rest, only cells wholly in the ground are recorded as split cells of the band, with a plain rectangle becoming `split_bl_tr`. To know what is already recorded, `record` now marks cells in a per-cell vector. `TopoNodes` must be declared before `SurfaceBand`, because the new method takes it.

Other code changes with this. `Model_fwd_dcr2d::initialize` takes the optional ground profile and passes it to both builders. `copy_forward_part` has to carry `dzn`, or a copied model loses its moved nodes. I still need to check that the element assembly reads `dzn` for split cells and that a released record clears it.

Tests should cover these cases:
- a point midway between rows is accepted, not refused;
- the surface node's `dzn` equals the point's depth minus the row depth;
- a large move is held at 0.75 of the neighbouring cell;
- the cells next to a moved node become split cells;
- with a surveyed profile and both end points on it, intermediate nodes follow the profile rather than the chord;
- columns past the ends stay level.